Recovery reports, which say what an interrupted command's history set aside and why, are built as plain English strings. Because of that they cannot be translated, and the GUI cannot present paths in them its own way. They should carry translatable text with their paths kept as separate arguments.

Right now TSession keeps FRecoveryReports as a vector of std::string and hands them out as such through RecoveryReports(). Those strings come from TGameHistory::RecoverInterrupted, Recover and SetAside, which glue paths and reasons onto fixed English text. By the time the session holds a report, the words and the paths are already fused. The GUI controller can only wrap the result in QString and tell it as it is. I could translate at the edge, but a finished sentence with a path inside can't be looked up. So the history should build TMessage values from TRANSLATABLE templates with %1 and %2 arguments, and the session should store and return those unchanged.

The type change spreads to every caller. The list controller renders each report through MessageText with PathText. The command-line Run calls Text(). The history tests compare against Text() as well. Nested reasons need care: a refusal from StageKeptCopy should stay a TMessage argument and not be flattened into a string. A test should still find "holds the last number" in the text of the single report produced when an entry holds LastHistoryId.